Query tabs in the workspace are only identifiers today. They hold no content, cannot be loaded from disk, and nothing tracks unsaved edits. A user needs to be able to open an SQL file from disk into its own query tab. The workspace should reject files that cannot be read or are not UTF-8 and report an error. Before a disconnect or a similar action discards work, the user should be warned about file-backed tabs with unsaved edits as well as about an open transaction, so file edits are not silently lost.

Right now the workspace keeps `queryTabs_` as a bare list of UUIDs. `newQueryTab` mints a fresh UUID and `closeQueryTab` removes it from the list, moving the active id off it if it was the active tab. The comment says the ids stand in until the editor's tab model joins them. `confirmDiscardUnsavedWork` passes an empty list of file titles to `DiscardWarning::build`, so the only thing it can warn about is `inTransaction`. Unsaved file edits are invisible to it because no tab holds any file state.

My plan is to make each tab id own a `QueryTabModel`. The models go in a `QHash` keyed by id and parented to the workspace, and `queryTabs_` stays as the ordering. I'm keeping the separate ordered list rather than reordering the hash, because tab order drives cycling and display. `queryTab(id)` and `activeQueryTabModel()` give lookups. `dirtyFileTitles()` walks `queryTabs_` in order and collects the titles of file-backed tabs with unsaved changes, and that list feeds the discard warning. Closing a tab has to stop the model's file watcher and use `deleteLater`, because the close may come from one of the tab's own signal handlers. A run still in flight must notice the tab is gone rather than write into freed memory.

To open a file I'll add two overloads. The no-argument one shows a file dialog. The path one is a `QCoro` task that reads through `FileWatcher::read` off the GUI thread, guards against the workspace vanishing with a `QPointer`, and decodes the bytes as UTF-8. Unreadable or non-UTF-8 input sets `lastError` and returns null without creating a tab.

Tests should pin down the following. Opening a valid file yields a tab. A bad file sets the error and leaves the tab list unchanged. `dirtyFileTitles` reports only dirty file-backed tabs, in tab order. Closing a tab drops it from both the list and the lookup.